A dry run (preview) of a save cannot use the streamed staging path that a real save uses. Today a preview keeps every edited module's new bytes until the end and diffs them all at once. A real save, by contrast, can stage modules one by one and let their rendered code go. For a large workspace this means the preview holds far more in memory than the save it previews. I want a preview that streams the same way and still writes nothing. It must give the same diffs and the same refusals, in the same order, as the batch preview.

ModuleStaging today works only toward Write. Stage renders a module's bytes into a temporary file, the object keeps a Staged record, and Write collects the changes as WritePendingChanges does before writing the batch. The preview path in Save probably still calls PendingChanges and then diffs every change, because Diffs is the only thing it needs. So nothing lets the staging produce diffs in place of temporary files. I plan to let the constructor take an optional Preview callback that turns a file and its new bytes into a diff string. When one is present, Stage stores that diff in Staged instead of writing a temporary file. A Diffs method then returns the changes as Write would find them, plus their diffs in the same order, after RefuseUnwritable, and writes nothing.

Modules shared by several projects are the edge case. Their copies have to be compared before anything is decided, so they are probably diffed at the end rather than as each is staged. CollectChanges already re-reads FileIdentity for every edited file. I will keep the identities computed in the constructor in a map and pass them in, so the file system is not asked again. Save's preview branch has to catch a FileError and still report the dropped lines. DiffsOf should share a single DiffOf helper, so the labels for absolute and relative paths match between the two paths.

The test should compare the staged preview against the batch preview for a group that shares a module, and for loose modules. It should check that nothing on disk changes and that no temporary files remain. It should also check that a read-only module is refused before a file another program changed, even when that changed file comes first.